The error box garbles folder and file names that contain characters outside Windows-1252, such as Polish letters. Text inside the app is carried as Windows-1252 bytes, so names from the file system get squeezed into that code page. The box should show a failing folder's name exactly as the file system spells it. The log already does this.

Today the error guard hands the message box Windows-1252 bytes. An I/O error naming a folder like "Büro" reaches the box as the single byte 0xFC. The file system and stderr log keep the folder's UTF-8 spelling. A name with characters the code page lacks, such as ł, ą, ę, has no faithful form in the box at all. The cause is wider than the error guard: the book, its view, the message boxes, the tray menu and the pasted-text cleaner all treat text as Windows-1252. I'd rather not add one more conversion at the error path. I'm switching the app's internal text to UTF-8 throughout, and converting to and from Windows-1252 only where entry files and slot files are written and read. With that, the error guard passes the folder through untouched, and its box text and log text agree.

The test should use a folder name with a Latin-1 letter and letters outside the code page. It should expect the box to show that name byte for byte, the same as the log line. Elsewhere, the export tests need to pin that the files still hold Windows-1252. They should also pin that characters the code page lacks are written as their nearest letter or "?".